Printing IPv6 records to text goes through snprintf for every group and for the prefix length, and that cost shows up wherever many addresses are written. I want a faster printer whose output stays byte-for-byte the same in every case: full and natural forms, upper and lower hex case, odd start and end bit values, records that are not set, and buffers of any size, including ones too small for the text.

Today ip62string builds its text by repeated snprintf calls with the format set chosen by ip6hexcase, and advance stops at the first cut-off piece. That cutting behaviour is subtle, and I don't want to reproduce it by hand. So I keep the snprintf version under a reference name and put a direct writer in front of it. The writer uses put_hex4 and put_udec, and it handles only the cases where the whole text fits. The longest text is a full form with a three-digit length plus its NUL, 44 bytes. A null buffer, a size below that, an unset record or an ebit above 999 all go to the reference. For the natural form, sbit/16 may be past 8 and ebit/16 may be anything up to 62, so every loop also needs an explicit bound of 8 groups.

The test has to make the two versions compete on odd inputs, not only on typical ones. It should use random groups, sbit and ebit drawn from a list of boundary and out-of-range values (0, 15, 16, 127, 128, 129, 999, 1000, 65535 and others), occasional unset records, both hex cases and both forms. Sizes should range from 0 up to well past 44. Both output buffers start filled with '#' and are compared in full, so any byte written beyond the terminator shows up as a difference. After each record the hex case goes back to lower so later tests are not affected. A trace should name the record's sbit, ebit, size and flags.